Engine sound is synthesised only when the main thread gets round to its per-frame update. If a frame stalls (a load, a hitch, a debugger pause), playback runs past what was written and the bikes' engines starve into silence or stale samples. The sound should keep going on its own between frames: engines hold their last note while the game is stuck. Voices the mixer would not mix anyway should cost no synthesis. Recordings must stay reproducible whether or not some voices are skipped, so one voice's random draws must not depend on another's.

Today the header promises that everything runs on the main thread once per frame. engine_sounds_update walks the 40 slots and calls engine_voice_update for each present bike. That call synthesises whatever playback consumed since the last call, capped at ENGINE_BATCH, and writes it ENGINE_LEAD ahead of the play position. It then sets rate, volume and pan. The misfire and jitter draws all come from one shared generator behind sound_random. The slot-order comment in engine_sounds_update exists for that reason: the draws depend on which voices run, and in what order.

The cause of the starvation is simple. Writing is driven by frames, while playback is driven by the audio device. When the main thread stalls for longer than the lead, the mixer mixes past the written region. The fix is to move synthesis to where consumption happens. The mixer gets a feed hook, installed by mixer_set_feed and called before every block on the mixing thread under the mixer lock. That feed, engine_voices_feed, sets the rate, volume and pan of every fed voice and synthesises for the audible ones. Lengthening the lead or the batch would only postpone the starvation, and it would add latency to every throttle change.

That splits the work. The main thread now only gathers inputs. engine_input_of reads rpm, throttle, torque and the chassis motion. engine_voices_set_inputs stores, under the lock, each voice's input, its mute gain, the master gain and the listener, into per-voice fields and a module-level fed_listener. Slots without a bike, or without a mixer voice, stop being fed. engine_voice_synthesize stays as a main-thread path for tests and benchmarks, so I pull the sample loop into a helper that both paths share.

Once synthesis runs in the mixer, it is cheap to skip voices the mixer would drop. engine_voices_audible is a pure rule. A voice is audible when one of its left or right levels, from 0 to 31, is above zero and ranks among the max_outputs loudest outputs. Ties at the last place count as audible. A skipped voice is marked thinned, so that when it becomes audible again, writing restarts at playback instead of at a stale write position.

Skipping a voice would shift a shared random stream, so each voice gets its own rand15_state. It is seeded in engine_voice_prepare from base_seed plus 0x9E3779B9 times the slot index. sound_random_seed now only sets that base, and the global sound_random goes away.

The feed can run at any moment, so every place that changes a voice record has to hold the lock. engine_voice_prepare and engine_voice_release clear fed under audio_mixer_lock. engine_sound_set_pipe takes the lock around set_pipe_taps, because the feed reads the taps. sound_start installs the feed and sound_stop clears it after audio_close. Callers of the removed sound_random and engine_voice_update still need a look.

Tests should pin down the thinning rule with table cases: silent voices, everything under the budget, the top-four cut, a tie at the last place, and a zero budget. A feed fixture on the readback output should set the inputs once and then render many blocks without another set. It should check that write_position always stays more than ENGINE_LEAD/2 and at most ENGINE_LEAD ahead of playback, and that the total written comes close to ENGINE_RATE over the run.